In a recursive search with a filter, an entry that was listed and matched can disappear because a later page reports its parent folder. For example, a matching file `d/a` on one page and the folder `d` (which the filter rejects) on a later page yields an empty result instead of `a`. A folder that merely fails the filter should drop only itself. Only a real deletion should also drop everything listed under it.

`AppliedEntries::apply` handles a null entry by erasing the key and then every path from `key + "/"` up to `key + "0"`. `searchFiles` calls it with null for deleted elements. The class comment describes null only as a deletion, but a later entry for a path that no longer passes the predicate probably arrives there too. So the subtree sweep, which is right for a deletion, also fires when a folder is just filtered out. With a filter such as "fileSize > 4", a folder fails, and the matching files already listed under it vanish. Dropbox sends the folder entry after its contents across pages, so this is easy to hit.

I will keep the two meanings apart rather than add a flag to `apply`. A null entry in `apply` will erase only that key. A new `deleted(key)` takes the mutex, erases the key if present and keeps the existing range sweep, still skipping the sweep for an empty key so a root deletion doesn't clear everything. The deleted branch in `searchFiles` switches to `deleted`, and the class comment is reworded to describe both cases. Every other null `apply` call site still needs a check that it means "unwanted" and not "deleted".

The test helper `list` gains an optional filter that is passed to the recursive search. The new case scripts `file("d/a", 5)` and then `folder("d")` with "fileSize > 4", and expects `a` with size 5 to survive. The existing deletion cases pin the subtree removal.